The benchmarks only decode a 24 MP JPEG that has no restart markers. Real camera JPEGs usually have a marker after every MCU row, and those files take the new strip-parallel full-size decode path. Nothing measures that path today. It is wanted in two places: the end-to-end analysis-ratio timing for a camera-style 24 MP photo, and a decode-only timing at several OpenCV thread counts. That would show whether strip decoding actually pays off over the old one-thread decode, and by how much.

Today the benchmark file has BM_AnalysisRatio_A2_Jpeg24MP. It runs analysisRatio on bench::jpeg24MP(), which is a 6000 by 4000 quality-92 picture written without restart markers. That file never reaches the strip decoder, so the parallel work in decodeJPEGInStrips has no number attached to it. I plan to add a helper next to the existing ones that makes the camera-like variant losslessly. It runs jpegtran with -restart 1 and -copy all on the cached source, writes to a .partial file and renames it only on success. The helper can return a path that does not exist, so every benchmark that uses it has to check fs::exists and skip with an error instead of failing.

I'm adding two benchmarks. The first is a camera twin of the A2 ratio benchmark, guarded the same way on the built-in pack and kept at 5 iterations so it matches its sibling. The second, BM_DecodeJpeg24MP, times photo_decoder::decodePhotoFile alone. Its first argument picks the plain or the restart-marked file, and its second sets cv::setNumThreads to 1, 2, 4 or 8. The one-thread case stands for the old behaviour. I save cv::getNumThreads() beforehand and restore it afterwards so later benchmarks are not skewed. Comparing the unmarked file across thread counts also acts as a control: its times should probably stay flat.

Running out of memory or threads can make parallel_for_ throw. The strip decoder therefore also needs to catch std::exception around the parallel loop. In that case it records the final rows and returns false, so a bad run never leaves the decode in an undefined state.